The simulation window's "Salva grafici PNG" saves the histogram and survival charts at whatever size the window happens to be. A small window gives small, cramped images, and a large one gives inconsistent sizes. For reports and printing I want a second way to save the charts at a fixed, print-friendly size (1600 × 1000) that does not depend on the window's current size.

Right now SimulationWindow owns all the chart plumbing. It builds a chartsPanel with two QChartViews, histogramView and survivalView, and sets each one's antialiasing and minimum height. It also keeps the survival point count and the outcome colours as local constants, and fillCharts and saveCharts work on those views directly. Saving at a fixed size would mean sizing or re-rendering both charts offscreen, and doing that next to the on-screen layout code would bloat the window further. So I am moving the two charts into their own SimulationCharts widget, forward-declared in the header and created with `this` as parent. The window keeps only a `charts` pointer, and all the QtCharts includes leave the window's source.

Next, saveCharts and a new savePrintCharts slot both call one private helper, saveChartsAt(QSize). The print button passes kPrintSize, and its label is built from that constant so the text cannot drift from the size actually used. Presumably saveCharts passes the on-screen size, which I need to check when I write the helper. The new button probably needs the same enable/disable handling as saveChartsButton in setRunning. Tests should pin the saved image dimensions for both paths and the button's label.